The `check` command only prints human-readable lines, and those lines are translated. A script that drives many ports has to scrape text to learn what each machine answered. `upgrade` already accepts `--json`, so `check` should accept it too. With it, `check` should print one JSON object per port and reuse the upgrade keys where they apply: port, result, reply, model, version, package and needed. It should add a reason when the port failed, and keep the same exit codes.

Right now `CCli::Parse` accepts `--json` only when the command is upgrade, so `check --json` is rejected. `CCli::Check` builds one text line per outcome by switching on `ECheckVerdict` and choosing an exit code. I'll let `--json` through for `bCheck` as well. In the same switch I'll record a stable result word: needed, unnecessary, wrong-model, no-reply, unusable-reply, port-failed, nothing-found or cancelled. For port-failed and nothing-found I'll keep the reason text separately so the JSON can carry it without the "wrong port" prefix. When `m_bJson` is set, the object replaces the text line. I'm not adding a separate JSON path, because the verdict-to-exit-code mapping has to stay shared.

Absent data needs care. Model and version are null when empty. Reply is null only when nothing answered: a NoReply verdict keeps an empty string, which tells "the port stayed silent" apart from "the port never opened". Strings go through `JsonString`, so quotes and control bytes come out escaped. The test should run four ports: a needed machine, a wrong model whose reply holds a quote and \x01, a nonexistent port, and a silent one. It should pin the exact lines, the shared package and needed keys, the port-failed reason, and overall exit code 3.